Splitting an MP3 into pieces cannot fade the pieces in or out yet, although a single cut can. When a fade-in or fade-out is asked for, every piece should get it. A piece shorter than both fades together should still be saved, with the fades shortened to fit and a notice that gives the lengths used. Today each piece is tagged only after it has been written, which opens and rewrites the finished file a second time. The pieces should come out tagged in a single write, with the reported total size matching what lands on disk.

Today `runSplitSave` plans every piece from the frame map and adds up `plan->outputBytes` into `total`. It then writes the pieces one by one. After each piece is written and closed, it calls `tagPiece` on the file's path, and TagLib opens the finished piece and saves its tags into it. Only then does `checkMp3Cut` verify the result. So the sizes behind `total` leave out the tags, and each piece is written twice. The split path also never looks at fades, so there is no way to fade pieces.

Fades have to go into the plan before anything is written, because they change the frames that get copied. For each piece I'll fit the requested fade-in and fade-out to the piece's length in samples using the source's sample rate, then apply them to the plan. If the fit had to shorten them, I'll add a notice to `outcome.notices` naming the piece and the lengths used. Those lengths are the fitted sample counts converted to milliseconds as samples times 1000 divided by the sample rate. A failure while applying fades fails the save with the piece number and name, in the same form the planning error uses.

For tags, the piece-tag code now builds the ID3v2 and ID3v1 bytes in memory from the source's own tag bytes. I'll read those once, before the folder is made, so an unreadable source leaves nothing behind. ID3v2 is the first `id3v2Size()` bytes of the source. ID3v1 is the 128 bytes at `id3v1Offset()`, read only when that offset exists. Each plan then carries the rendered tags. The ID3v1 tag is set only when one came back, which probably means only when the source had one. After that I recompute `outputBytes` with `mp3CutOutputBytes` so that `total` and the progress reflect what is really written. The post-write `tagPiece` call goes away, and `checkMp3Cut` stays as the last step on each piece.

I could keep tagging the file after it is written, since that path already works. But it costs a second write per piece, and TagLib may have to move the audio when the tag grows. It also keeps the size known up front out of step with the file. Rendering the tags into the plan lets the cutter write everything in one pass.

Elsewhere, the job probably needs its fade fields, and the plan needs fields for the tags plus the size helper. The command-line and GUI callers need a look to check that they pass fades through. Tests should check several things:
- with fades set, every piece decodes faded;
- a piece too short for both fades is saved and reports the shortened lengths;
- pieces carry the title, album and a track of "n/count";
- an ID3v1 tag appears only when the source had one;
- the sum of the planned sizes equals the bytes actually on disk.